The removal policy leaves `~/Library/Preferences/ByHost` and `/Library/Preferences/ByHost` unprotected. A client could ask the daemon to delete the whole folder, which holds every application's per-host preferences. That folder should be refused in both libraries, the same way the standard library folders are.

Today the `RemovalPolicy` constructor loops over the system `/Library` and `client.home + "/Library"`. For each one it adds `library + "/" + name` to `protected_` for every name in `SearchFilePath::standardLibraryFolderNames()`, then adds a fixed set of top-level paths. `Preferences/ByHost` is a subfolder, not a standard library folder name, so it gets no protection. It is shared by every application, so removing it as a whole would hit far more than one app's files.

Adding "Preferences/ByHost" to the standard names list might also change what the scanner searches, so I'd rather not widen that list. Instead I'll push the one extra path inside the same per-library loop, which means giving the loop braces. The other folders are already covered by the searched folders added further down.

A test should expect `~/Library/Preferences/ByHost` to be refused for both an administrator client and a user client. It probably also belongs in the every-spelling check of the protected folders.